Several location test fixtures each carry their own copies of the same small helpers. One empties the profile and sets casual mode for a fresh story. One asks whether a journal note is present. The Noymarket Square and Dresden Treasury tests also each define a task-id range builder. The shared location test base already does the same profile reset in its own setup. These copies can drift apart, and each new location test has to paste them again. The fresh-story reset, the note check and the range of task ids should be defined once and shared by every location test.

Today each location fixture derives from Location::LocationTest<Place> and adds its own FreshStory(), which clears the profile with Profile::Instance().Clear(true) and calls SetHardMode(kModeCasual). Many also define NoteIn(note) as a check that JournalSystem::GetNoteState(note) is not NoteAbsent. The base's SetUp does the same clear-and-casual work inline, alongside Tutorial::ClearActiveSteps(). The Noymarket Square and Dresden Treasury files each have a file-local TaskRange(first, last) that builds the set of ids from first to last, last included. The problem is plain duplication. Nothing is wrong in behaviour, but the reset logic lives in many places, including the base.

I'll move FreshStory() and NoteIn() into LocationTest as protected members, so every derived fixture gets them unchanged. SetUp will then call FreshStory() in place of its inline clear and hard-mode call, so the reset at test start and a mid-test reset are the same code by construction. TaskRange becomes an inline free function in the Location namespace, next to LookChanged, rather than a member. It uses no fixture state, and the call sites can name it as Location::TaskRange. I keep the inclusive loop as it is, since the tests compare DoneTasks(kFirstTask, kLastTask) against the ranges ending at kLastTask - 1 and at kLastTask. The base header needs the JournalSystem include for NoteIn. Its names must be written with the Vesk:: prefix there, because the header already qualifies Profile and SetHardMode that way, while the location files used unqualified names.

Order matters inside SetUp. FreshStory() has to go where the profile clear was, after StartedGameTest::SetUp() and before Tutorial::ClearActiveSteps() and the mLogStart capture, which moves the hard-mode call ahead of ClearActiveSteps. The derived copies must be deleted, not kept alongside. A same-named member in a derived class would quietly hide the base one, and the duplication would survive. I also still need to check that no fixture's copy differs from the shared body. The ones I'm touching all match, but any other location test not yet migrated needs a look too.

No new test is needed. The existing story tests already call FreshStory, NoteIn and TaskRange and compare exact task sets. If they build and pass with identical expectations, the shared helpers behave as the copies did.